The free-size pages UI test now lives under tests/ui/features/, but the raw-id checker's allowlist still names its old path. The test's kInchButton = 2183 exception is probably no longer matched, so the check fails. The exception should follow the file to its new location.

The checker keeps a table, kAllowed, of places where a raw number may stand in for an id. Each entry holds a file path, the exact text, and a reason. The kInchButton = 2183 entry still points at tests/ui/features_free_size_pages_test.cpp, but the file has moved into a features subdirectory. Since the path no longer matches, the literal probably gets reported as a forbidden raw id, and the old entry is left pointing at nothing.

The exception is still needed. The data names a radio list's buttons with one placeholder over several ids, so this one button has no generated name to use instead, unlike the pages and controls the other tests now refer to by PageId and ControlId. I won't loosen matching to the bare file name, because that would let the exception apply to any file with that name. The fix is to update the path to tests/ui/features/features_free_size_pages_test.cpp and leave the text and reason unchanged. I should also check whether any other allowlisted files moved in the same reorganisation. Running the checker should show the moved test passing and no stale entries.